The console should tell the views when remote network sessions such as VNC or SSH start and end, without repeating itself. The first time a source opens, announce it. A source that is already open is not announced again. The end is announced only when the last open source closes. Without this, views could flash or contradict themselves whenever several sessions overlap or a source reports twice.

ExternalDevices is already where equipment state reaches the views, so the knowledge of which external connections are open belongs there too. Outwardly the views need two facts: that some remote session is now open, and that none is left. An open reports the source's name. A close reports the name of the one that closed last. I keep the open sources as a set of names rather than a plain count. A count would treat a repeated open of VNC as a second session, so the later single close would never reach zero. It would also let a close for a source that was never opened, such as "FW", pull the count down and end things early. With a set, a duplicate open changes nothing, and a close removes only a name that is present. The closed announcement fires only when a close empties a set that was not empty, and the name it carries is the one that emptied it. Once removed, a name counts as new again.

The test should pin that a double open announces once with the right name and that a second source is announced too. It should check that closing one of two sources, or a stranger, stays silent. Closing the last one must announce with its name, and reopening it must announce again. Closing when nothing is open is left to the set's natural no-op.